When a project's folder or link image option holds an address with an apostrophe, the generated script breaks. These are the main and sub folder open and closed images and the link image. The address is written into a single-quoted src attribute, so the apostrophe ends the attribute early and the rest of the address is read as markup. Any such address should still point to the same image and stay wholly inside its attribute.

In setOptionPieces, the five image addresses (prjFilMFOIMG, prjFilMFCIMG, prjFilSFOIMG, prjFilSFCIMG, prjFilPLIMG) go to the emitter through value(). As far as I can tell, that turns the option into a script string and leaves apostrophes alone. The same address is used in two places: assigned to an image's .src and placed inside a single-quoted src attribute. Escaping for the script string alone cannot cover the attribute. An HTML entity such as &#39; would not be decoded when the value is assigned to .src, so it would change the address there.

Percent-encoding the apostrophe as %27 means the same in an address in both places. So I read each option with opt.text, replace every apostrophe with %27, and then pass the result through scriptStringValue. A small lambda keeps the five calls uniform. An empty address stays empty. Other characters are left unchanged, and I should check whether any of them could also end that attribute. The test sets prjChkPLI and a link image address that contains apostrophes followed by extra attribute text. It should check that the script holds the whole address as one double-quoted string with each apostrophe written as %27, and that no "onerror='" appears anywhere.